The filing tests already round-trip envelopes and body structures through every filing, but nothing checks two edge cases of the message-environment relations. The first is a text longer than the inline limit, which should be stored in the relation's heap file and still read back exactly. The second is that a body structure must refuse to be added when its envelope does not exist. A test should cover both, so that a regression in heap storage or in the structure's link to its envelope is caught.

The filing tests already exercise envelopes and structures, but only with ordinary-length texts that probably stay inline. The storage layer has a threshold, ms::kInlineTextLimit, past which a text has to go elsewhere, and a structure row carries a key to an envelope. Neither the long-text path nor the link check is pinned down today. I'll add one test in the FilingTest fixture that opens msgenv and msgbody directly on a freshly made folder.

To show the long text really reaches the heap without depending on internals, I'll stat the envelope relation's msgenv.str file before and after adding an envelope whose text is kInlineTextLimit + 1 characters of filler inside a parenthesised list. The file must grow by more than the limit. That is a loose bound, but it can only hold if the bytes were written there. Then GetMsgEnv must return the identical text. For the link, adding a body for key {1, 0} while only {2, 0} has an envelope must give ms::kNotFound. Adding a body for {2, 0} with the same long text must succeed. GetMsgBody must return that text and report an envelope key whose uid is 2, so the structure carries its link back.

The test needs sys/stat.h for stat and off_t. I cast the limit to off_t so the size comparison isn't a signed/unsigned mix. The refusal case uses a short structure text so that it tests only the missing envelope, not the heap. Other filing tests stay untouched.